A line today opens its modem's port with whatever settings the port already has. It ignores the rate and flow control listed for the modem, and it never checks that the modem answers its initialisation command with OK. Replies are read under whatever time-outs the data handle's user has set. lineDrop can cut off bytes that are still queued, and it hangs up a carrier that is already gone.

What is wanted: a line opens at its listed rate and flow control, and settings it cannot use fail lineOpen cleanly. Waits for the modem stay bounded, and hang-ups behave predictably. This matters so that real modems and slow lines work reliably.

Today the header comment says only that a line opens its modem's port exclusively and keeps it. OpenPort returns a bool, never touches the DCB, and Open works out the LINEERR from GetLastError afterwards. I am making OpenPort return the LONG itself and apply the line's settings: BaudRate, 8N1, DTR enabled, and RTS/CTS or XON/XOFF as chosen. A SetCommState failure becomes LINEERR_INVALRATE. Settings that cannot be used at all must fail earlier with LINEERR_INVALPARAM, before anything is sent: a rate that is not a number or is 0, an unknown flow name, or a set-up string that contains a line break and would reach the modem as two command lines. Empty fields fall back to the default init string and 9600, and rate and flow accept surrounding blanks and any letter case. Reply reading moves to a helper that takes complete lines and trims runaway unterminated input, so each wait keeps its own limit and never relies on the port's time-outs, which the data handle's user may change.

The header must now state the new contract. Opening requires OK to the init command. lineDrop first lets the port drain for at most 2 s so that bytes still in flight are not lost. A call whose carrier has already gone is not hung up again. The simulator needs Q, &C, &D, fixed-rate and slow-line faults to exercise these paths. A table test should pin down the tcgetattr speed and flags for each key, the first line sent, the error codes, that nothing is sent on failure, and that no descriptors leak.